Many report windows, the payment-due window among them, build the same 보기 / 닫기 / 인쇄 button row by hand and wire it up the same way. These copies can drift apart and clutter each filter builder. I want one shared way to build this view/print/close row. The labels, order and behaviour must stay the same.

Right now PaymentDueWindow::buildFilters declares a caption array ("보기 &V", "닫기", "인쇄"). It calls hv::addButtons with the order {0, 2, 1} and then makes three connects: cmd_[0] to SHOW_DUE_LIST, cmd_[1] to close, and cmd_[2] to PRINT_DUE_LIST. About a dozen other windows repeat this pattern word for word. The differences are the view caption (some have the &V mnemonic, some don't), the layout the row goes into, the order of the connects in one window, and the two slots. Some windows, such as ReceivableStatusWindow and LedgerWindow, wrap their slots in BusyCursor lambdas.

I'll add hv::addViewPrintClose. It takes the layout, the parent, cmd_, a view callable and a print callable, plus an optional view caption that defaults to plain "보기". Taking callables rather than member pointers lets the BusyCursor cases fit. Here I pass lambdas for SHOW_DUE_LIST and PRINT_DUE_LIST and keep "보기 &V".

The helper has to keep the cmd_ index meaning exactly: view is cmd_[0], close is cmd_[1], print is cmd_[2]. It must also keep the {0, 2, 1} layout order. Other windows focus cmd_[0] after the staff filter finishes, so that index must not move. A test should check the on-screen order, the captions including the mnemonic, and that each button fires the right action.